The lens preview and the command-line simulate both read the session's current job and options when they lay out and check the final image. If the user edits the job after interlacing, the preview describes a print that was never made. It may refuse a valid print, accept one whose strips run across, or use the wrong lens sheet. A final image that was not produced by an interlacing run, such as a barrier screen, also gets simulated as if it were. The preview should always reflect the run that actually made the final image, and it should decline when there is no such run.

Right now PrintLayoutOf takes session.job, session.options and session.viewList as the truth about the print. It feeds them to ComputeCanvas, to the flip-parallax held positions, and to the turned-strips test. Only after that does it look at whether session.finalImage exists. The dialog and simulate likewise build the sheet and the eye distance from session.job. All of that is the state as it is now, not the state that made the image. The session already records a finalImageRun that carries the job, the options and the minimum view width and height. That record is the right source.

I'll make PrintLayoutOf check first that both finalImage and finalImageRun are present. If either is missing, it reports noPrint and returns an empty layout. This covers a barrier screen, which has an image but no interlacing run. After the check, everything comes from the run. That means the job's resolutions, pixelsPerPeriod and views, and the canvas geometry built from run.job, run.options and a ViewList filled from run.minViewWidth and run.minViewHeight. The held positions and the turned-strips test read flipParallaxCorrection and horizontalOrientation from run.options. The old noPrint branch in the problem chain goes away, because the early return now handles it.

I could have copied the whole view list into the run. But the canvas arithmetic only needs the minimum sizes, so I build a ViewList holding just those two fields. I should still check that CanvasInputsOf reads nothing else from the view list.

The sheet and eye distance need the same job, but the dialog and simulate call PreviewSheetOf and PreviewEyeDistanceOf directly. So I'll add a small accessor, FinalImageJobOf, that returns the run's job when there is one and falls back to session.job otherwise. The fallback matters because the dialog still shows the lens pitch and distance fields even when the problem is noPrint, and they need some job to fill them. The dialog constructor and simulate both switch to this accessor. The header comment on PrintLayoutOf should say that it describes the run and list why it can fail.

The test should show that editing session.job after the run changes nothing. Setting rotation and zeroing pixelsPerPeriod on the session's job should still give no problem, and the sheet should keep the run's lensesPerInch. Setting horizontalOrientation or rotation on the run itself should give turnedStrips. Resetting finalImageRun while keeping the image should give noPrint. A fresh session with no image should also give noPrint.